The X11 display connection code is not safe when memory runs out or construction fails part-way. If building the shared display object throws, for example while choosing a visual, the freshly opened X connection is never closed. Our error-handler bookkeeping and Xlib's connection-lost callback are also left pointing at an object that was never made. The Xlib error handlers can themselves throw while inside Xlib. A failed open should leave nothing behind: no leaked connection, no stale registration, and no exception crossing into Xlib or ending the host process.

Today acquire() calls XOpenDisplay and hands the raw pointer straight to make_shared<x11_display>. If that throws, nothing closes the connection. The throw can be bad_alloc, or anything the constructor throws. Inside the constructor, display_ gets the connection-lost exit handler with this as its argument and the atoms are interned. Then visual_.emplace runs x11_visual::choose. remove_own in the destructor implies the display was registered in the handler list earlier in the constructor, probably through add_own, though I still need to check where. A throw from the visual therefore leaves three things behind: an open connection, an entry in the list, and an Xlib exit handler holding a pointer to a dead object.

For the connection, I'll hold the result of XOpenDisplay in a unique_ptr with a small deleter that calls XCloseDisplay. I release it only once make_shared has returned. The class keeps its raw display_ member and the rest of its ownership untouched. I prefer this to a try/catch in acquire, because any new throwing step between open and hand-over is covered without extra work. The constructor then undoes only what it did itself. It catches the failure from the visual, clears the exit handler with nullptr, removes its list entry and rethrows. The caller's deleter then closes a connection that no longer refers to us.

The Xlib error handlers, on_x_error and on_io_error, call is_own, which takes a std::lock_guard on the list mutex. Locking can throw std::system_error, and an exception must not unwind through Xlib's C frames. I'll mark the handlers, is_own and on_connection_lost noexcept, and wrap the lock in is_own in a try. If the lock fails, I treat the display as ours and drop the error. The alternative is to forward the error to the previous handler. But that handler may be Xlib's default, which ends the process, and losing one error report is better than killing the host. The header declaration of on_connection_lost must get noexcept too, so the two declarations match.

add_own has a quieter version of the same problem. When the list is empty it installs our handlers with XSetErrorHandler and records the ones before. If adding the entry then throws, our handlers stay installed with no entry behind them. Reserving room for one more element before touching the handlers makes the later insertion unable to fail. Running out of memory then leaves the handlers as they were.

The same rule applies elsewhere, so I'll look at the other places that create X resources. The visual should build its DirectColor ramp colours before creating the colormap. The native window should destroy its window and remove its target if setting properties throws. The pixel format should reserve its palette up front and free allocated colours if measuring levels fails. Each of these should leave nothing behind when it does not complete.

Tests should pin down that a failed open leaves the editor closed and keeps nothing. The panel view test for a frame that cannot open should expect open to fail, log "Cannot open GUI window." and leave the frame and controls null. Where fault injection is available, a throw from the visual choice should end with the connection closed and the handler list as it was before.